Several things are missing or wrong. There is no way to set the port, baud rate and time-out for the next connection without actually connecting. The UT menu can download normal software, but it cannot download a boot block or send a RAM program to the UT.

A failed save also deletes the target file, even when that file existed before and held good settings. It should be removed only if the save itself created it.

Boot blocks are risky because a wrong one leaves a UT that cannot start. So a file that fails the boot-block check must be refused, and a good one must be confirmed before it is sent.

Today `connectUt` is the only place the connect dialog appears, and once it is accepted with a port it always goes on to `connectTo`. The port and baud rate stored in `settings_` can only change by connecting. I want a `ConnectionSettings` command that opens the same `ConnectDialog` in a settings-only form, which still needs a purpose option on the dialog. On accept it writes the port (only if one was chosen), the baud rate and the time-out into `settings_`. I'll open it with `open()`, `WA_DeleteOnClose` and an object name rather than `exec()`. That way the window stays responsive and a test can find the dialog as a child.

The settings describe the next connection, not the open one. So `updateState` enables the command under the same rule as Connect: idle and not connected. The download path calls `setConnected(false, {})` and then force-disables Connect because the download owns the link. The new command needs the same treatment there, or it would light up mid-download.

For downloads, `downloadSoftware` currently hard-codes the file-dialog title 61318, the filter 61319, `ImageKind::Software`, and the 61479 "continue anyway?" question. Copying that body twice for boot blocks and RAM programs would triple the busy/connected guard and the dialog setup. Instead I'll funnel all three slots into a `startDownload` taking a `DownloadKind`. That enum lives with `DownloadDialog`, so the header needs the real include instead of the forward declaration.

The kinds differ in how they check the file:
- Software keeps its current behaviour: if the check fails, the user is asked whether to go on anyway.
- A boot block is checked as `ImageKind::BootBlock`. A failure is a hard refusal with warning 61585. A pass still needs an explicit confirmation, because a bad boot block bricks the UT.
- A RAM program skips the check entirely and uses its own file filter, since its format is the UT's business.

`DownloadDialog` has to take the kind as well, to pick its title, first phase text, engine call and completion message. New text ids for the menus, titles, filter and warnings are needed in the text table.

The save bug is simpler. `saveTo` removes the file on any failure. I believe the connection object replaces a file whole or not at all, so a failed overwrite leaves the old file intact, and deleting it destroys the user's last good copy. The fix is to record whether the file exists before the work starts. The check must happen then, because once the job runs the save itself may have created the file. On failure, only a file that did not exist before gets removed. Clearing `settingsFile` and the `asNew` disconnect path stay as they are.

Edge cases:
- A connection-settings dialog accepted with an empty port must keep the old port.
- The RAM program check job always returns true, so no question is asked.
- The boot-block warn path returns before touching `downloadFolder`, so a refused file does not move the remembered folder.
- New shortcuts use Ctrl+Shift combinations, which I should check against existing ones.

Tests should pin down the following:
- Triggering `ConnectionSettings` yields a dialog named "connectionSettings" with no SPC field, and the chosen port, baud rate and time-out are what the next Connect uses.
- The command is disabled while connected.
- A boot-block download of a non-boot-block file never opens a download dialog.
- A failed save over an existing file leaves that file on disk, while a failed save to a new path leaves nothing behind.